The configuration page and the shared rule code each carry their own loop for dropping code-page and character-set entries that match a firmware variant's words. The two can drift apart. Both should follow one tested matching rule: any item containing the word, ignoring ASCII letter case, neighbours included. The tests should check exactly that rule.

Today the shared code offers RemoveItemsContaining, which edits a std::vector in place and returns a count. ConfigPage has its own loop over a QComboBox that calls ItemContainsWord from the back. So the combo's removal logic is never exercised by the tests, which only cover the vector version. I'll replace the vector function with a query, ItemsToRemove. It takes a const list and returns the matching positions last first. Then any list, a vector or a combo box, can erase them one by one without shifting indices. WordsFor is used by one test, so it can become a lambda there.

This shipped-setup test only needs to know that each variant word matches something. Copying the list and removing from the copy becomes a plain check that the result is non-empty. The unit test should pin down descending order, such as {3, 1, 0} for mixed-case "Arabic" matches including adjacent ones. It should also pin down an empty result for no match. The test helper Lists::Apply should erase in the order given, as the page does.